Zip archives are written by hand with libzip in several places: the unzip tests, the demo skin package writer, the benchmark data generator, and a test helper used by the installation tests. Each has its own member struct, its own buffer-copy code and its own error handling, and they disagree. The benchmark never checks whether the archive opened, and the test helper marks stored members with a bare boolean. I want one shared zip-writing helper that all of these use, able to express everything the unzip tests need, so that archive creation behaves the same everywhere and is maintained in one place.

In the unzip test file, makeZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE and walks a list of Member values. Names ending in '/' go through zip_dir_add. Other members get a malloc'd copy of their bytes handed to zip_source_buffer with ownership, or a null buffer when the data is empty. The function then sets the compression method, and sets the mtime, Unix mode (shifted into the high 16 bits of the external attributes), encryption with the password "secret" and an extended-timestamp extra field (0x5455) when those are present. It finishes with the archive comment and zip_close. The other writers do a subset of this, each in its own way. The benchmark passes the data without copying and without checking the result of zip_open. The demo package writer copies the data, uses ZIP_FL_ENC_UTF_8 and discards the archive on failure.

The unzip test's Member is the richest of the descriptions, so I base the shared kvr::ZipMember on it. That means name, data, method (deflate by default), mtime, unixMode, encryption and extendedTime, with the same constructor, so that the aggregate-style braces at every call site still compile. kvr::writeZip(path, members, comment) returns a bool instead of asserting, because the demo and the benchmark are not tests and cannot use QVERIFY. In the unzip test, makeZip becomes a thin QVERIFY2 around it that prints the path, and Member becomes an alias, so none of the test bodies need to change. I deliberately avoid the kvrtest helper's boolean "stored" flag. Its call sites move to an explicit ZIP_CM_STORE, which reads better than a bare true.

The shared writer has to keep every behaviour the tests rely on. Directory entries must still be created, empty files must not crash on a null copy, an mtime of 0 must still mean "time of writing", and a unixMode of 0 must still mean no attributes. Encryption must keep the same password, because the decryption tests probably depend on it. On any failure it should discard the archive and return false rather than leave a half-written file. One regression to watch for: failures now surface only as "writeZip failed for path" instead of naming the member, so I may want the writer to report which member failed.

Other code has to follow. The benchmark's local writeZip conflicts in name, so it becomes writeArchive over a QList<Member>. The demo's writePackage shrinks to a single call. The installation tests and the package-update test switch from kvrtest::makeZip and kvrtest::ZipMember to the shared names. The old kvrtest helper probably then has no users and can go, but I still need to check that. The new source file also has to be wired into the build for the app, the tests and the benchmark.

For tests, the existing unzip tests cover most of this once they run through the shared writer: stored versus deflated members, timestamps, Unix modes, encryption, extended time fields, comments and directories. I would also add a small round-trip check that writeZip returns false for an unwritable path.